A server whose check never answers holds up the whole check run. Today --timeout only stops a single server's check, and that server is then reported as offline, which means CRITICAL. We want --timeout to cap the whole run instead. A server whose check has not finished by then should be reported as UNKNOWN, with a reason saying it got no verdict within the run's time. Whatever was learnt about the other servers should still count, so a real CRITICAL elsewhere still wins over UNKNOWN. The Nagios output should show these servers clearly in its summary, its perfdata and its per-server lines.

At present the Nagios report counts states through stateOf(result.verdict). It lists only Critical, Warning and Ok in its summary and perfdata. The long output is sorted by comparing the State values directly. A server that ran out of time has no real verdict, only a reason. Its cells say nothing meaningful, so stateOf on the verdict would report something misleading. ServerResult is gaining an unfinished flag, and stateOf is becoming a function of the whole result that returns Unknown when the flag is set. This file has to follow: every call switches to stateOf(result).

The summary order becomes Critical, Unknown, Warning, Ok. Perfdata always lists critical, warning and ok, but includes unknown only when its count is above zero. That way existing graphs of a normal run stay unchanged. The sort is trickier. I take the Unknown entry's position in the enum to come after Critical, because that fits worstState returning early on Critical rather than relying on max. So I can't just compare enum values. Instead I rank each server: Critical gets 4, Unknown gets 3, and everything else keeps its int value. Then I stable_sort descending, which keeps the file's order within each state. This needs a look at the enum to confirm that Warning and Ok map below 3.

serverSummary also needs a branch for unfinished results. For those it prints only the domain and the verdict reason, because the status cell text would be empty or wrong. The offline path and the perf values are meaningless here too. The JSON report switches to stateOf(r), and the Prometheus report gains a success metric. Tests should pin down two things. First, a hung host gives the line "UNKNOWN - silent.example: no verdict within the run's time of 2 s" while the healthy host stays OK. Second, the exit code is 3 when only the hung host is affected, and 2 when an offline host is also present, so CRITICAL still outweighs UNKNOWN. They should also confirm that no plink children are left behind.